The weekday buttons in the reminder editor are hard to read. Unselected days use a faint circle with a dim letter, and a chosen day's circle can disappear on a light sheet. The colours should hold readable contrast on whatever sheet colour is in use, and tests should be able to check them.

Today DayButton::paintEvent sets its colours inline. A chosen day is a filled accent circle with a white letter. Any other day is an ink circle at 0.055 alpha with a 0.14 ink outline and an ink letter at 0.75. Nothing guarantees contrast against the sheet, and because the values live inside paintEvent no test can reach them. I plan to move the colours into a DayLooks namespace, declared in the header and keyed on the ground colour, with separate functions for circle, letter and rim. A chosen day becomes a white circle with a black letter. An unselected day is white at 0.07 composited over the ground, with a white letter at 0.55 that Theme::readableOn deepens toward 4.6:1. I use 4.6 rather than 4.5 so that rounding to 8-bit channels still clears 4.5.

White cannot reach 4.5:1 on a light sheet, which is why readableOn is needed. A chosen white circle would also vanish on a light sheet, so it gets a rim held at 3:1. paintEvent passes Theme::canvas() as the ground. A test should check, on both light and dark grounds, that the letter reaches 4.5:1 against its circle and the rim reaches 3:1 against the ground. The test should use the same readable_color helpers, whose header it does not yet include.